Converting a large executable with thousands of sections makes the COFF-to-COD conversion hold each section's contents, relocations and line numbers in memory for the whole run. This holds even after the phases that need them are done. Peak memory grows as a result, and the many small blocks left behind keep memory from being reused for the source texts and records built later, as the dorrit case in the benchmark script shows. The outputs must stay complete.

Today `transform` runs its phases in order (line map, directory, raw data and memory map, source file info, symbol tables, listing) and leaves everything in the `Coff` alive until it returns. Once the raw data and memory map are built, `cRawData`, `cLineNums` and `cRelocs` are probably unread by the later phases: the line map already holds the line numbers, and the image holds the bytes. `cScnNum` is probably still needed by the symbol tables, so it can go only after `createSymbolTables`. Headers, symbols and strings have to stay because the listing reads them. I still need to confirm that `createSourceFileInfo` and `createListFile` don't touch the freed vectors. Calling `clear()` would keep the capacity, so I'll swap each one with an empty vector of the same type to really give the memory back. The early-return paths just leave in place whatever tables have not been freed yet, which is harmless.

I'll add two small static helpers, called right after the phases that last use each table. The header comment needs to say the input gets emptied. A test should run a full transform with a listing and then check four things: those four tables are empty, `cScnHdr` and `cSymTbl` remain, the listing still shows the code bytes, and the symbols and raw data map are filled.